The object tree pane always paints its selected item in the highlight colour, whether or not the tree has the keyboard focus. On the native tree control the selection is highlighted only while the tree has the keys. Once F6 moves the keys to another pane, the selection shows in the face colour if the tree has TVS_SHOWSELALWAYS, and is hidden otherwise. Because our tree looks the same either way, the operator cannot tell which pane the keys will go to. The tree should match the native behaviour, and a test should cover it.

The Qt tree behind our tree control draws rows with the stock drawRow, so the selection keeps the palette's Highlight colour no matter where focus is. On a focus change it calls viewport()->update() only on the way in; there is no repaint on focus-out. To fix this, the tree has to repaint when it loses focus, and while it is unfocused it should draw rows with an adjusted palette. With TVS_SHOWSELALWAYS set on the owning window, Highlight and HighlightedText become Button and ButtonText. Without it they become Base and Text, which hides the selection. Overriding drawRow and substituting palette entries in a copy of the option is simpler than changing the widget's own palette on every focus change. It also reads the owner's style at paint time, so a later ModifyStyle takes effect on the next paint without any extra bookkeeping. When the tree has focus, drawRow defers to the base class unchanged.

I'll test this in the tree's own suite. First the test reads the colours the widget's palette actually uses, and checks that Highlight and Button differ, so the assertion means something. It then samples a pixel at the right of the client area on the selected item's row, beside the text, where only the selection colour shows. The style may shade the highlight slightly, so the comparison allows a few units per channel rather than requiring an exact match.

The test sequence is:
- Focus the view and expect Highlight.
- Press F6 and confirm that focus really left.
- Expect Button.
- Clear TVS_SHOWSELALWAYS and expect Base.
- Press Shift+F6 to bring the keys back, and expect Highlight again.

The style-clearing step needs no PumpMessages. The WindowImage capture probably re-renders the widget, so reading the style at paint time is what makes it pass. That is worth confirming. Using std::abs needs <cstdlib>.